The paged rowset tests reach past our own database layer and open the SQLite and PostgreSQL client libraries directly. They rebuild a connection string by hand and register the SQL Server functions themselves, just to compare rows. That ties the suite to both client libraries and repeats logic the connection layer already owns. I want the paged rowset checked only against our own whole read of the same query, with the sort cases those tests covered still exercised on both backends. The suite should be smaller and depend only on the public database interface.

Today the paged rowset test file has these three kinds of checks among others. BehavesAsTheSameQueryReadWhole walks a table of queries, each paired with a filter string, and probably compares the paged read with the same query read in one go. AnExportOfTheWholeListHoldsTheRowsTheClientLibraryReads reads a paged rowset to the end, sorts it, and compares it with an unordered read. ASortNoIndexGivesReadsPageAfterPageAsTheClientLibraryOrdersIt turns pages of 500 rows over two queries and compares them with the client library's order. Both of the last two rely on ReadByTheClientLibrary. For SQLite that helper opens the database file read-only and calls RegisterSqlServerFunctions so the collation works in an ORDER BY. For PostgreSQL it parses ConnectionInfo and builds a libpq conninfo string by hand.

That helper is the problem. It makes this test file include libpq-fe.h, sqlite3.h, the dialect header and the SQLite functions header. It duplicates how a connection is opened and how text is collated, and it hardcodes the database file name and database name. If the connection layer changes how it connects or registers functions, this copy can drift. The sort test then compares our pager against a second, hand-made setup rather than against our own behaviour. It also leans on dialect.Translate, so it tests the translator's output rather than the SQL the user wrote.

What those tests really protect is this: a sort on a joined column, with a LEFT JOIN and DESC, or on a column no index orders, must come out page after page in the same order as a single read, with no row twice or missing. The existing table test already states exactly that contract through our own interface. So I move both queries into its case list, each with a filter like the other cases have. The joined-sort query gets "cVenName = 'Acme Trading'" and the name-sort query gets "cName LIKE 'Li*'". Then I delete the helper and both tests. Keeping a direct client-library comparison for only these two queries would keep all the dependencies for very little gain.

On edge cases, the LEFT JOIN can give null vendor names, and they must land in the same place under DESC in the paged read and in the whole read. Both reads go through the same backend, so a consistent null order is what the comparison pins down. Ties on cName are broken by cCode, so the order is total and the comparison is exact. The second query's WHERE iCount > 10 leaves fewer rows than the whole table. The old run with a page size of 500 goes away. I need to check that the table test's own page sizes still cut pages where the cache's pages end and read more rows than it keeps, as the file's opening comment now says.

The export test's extra assertion, that the count equals kContacts - 3, disappears with it. I accept that, because the row count of a paged read against a whole read is already covered by the table. Other things also need a look. The build target for this test probably links libpq and sqlite3 only for this helper and could drop them. The Backend using-declaration is still used by the parameterisation. The includes that remain are gtest, the connection and rowset headers, and test_account.h, along with the standard headers.

The tests should pin down that, for both new queries on both backends, every page joined together equals the whole read. They should also check that the filter case behaves the same paged and whole. The empty query with WHERE 1 = 0 stays as the last case.